Uninstalling a large product takes far longer than it should. The manifest lists a file's folder once for every file in it, so the removal step goes over the same folders again and again. It also checks every file's folder against the protected system and user folders, even when thousands of files share one folder. It then asks the shell to delete nested folders one at a time. The uninstaller should remove the same files and folders as before, with the same protections and root limits, but without repeating all this work for large installs.

In `RemoveFiles`, `removableFile` calls `belowRoot(file)` and then, for every file, computes the folder and runs `guard.IsProtected(folder)` unless the folder is the root or lies above it. The folder list comes straight from `ManifestPaths(manifest, kManifestFolders)`. The extractor appends each file's parent to that list once per file, so the same folder can appear hundreds of times. After the deepest-first sort, the deletion loop calls `guard.IsProtected` and `belowRoot` on every entry before `FolderExists`. It runs `ShellDelete` on every nested folder, innermost first.

I want the per-file check to compute the comparable path once and apply the root and deletable tests directly: an empty comparable path fails, `IsDeletablePath` must pass, and `IsSameOrBelow(comparable, rootPath)` must hold. This is probably what `belowRoot` does internally, but I still need to confirm that before relying on it. The folder verdict then goes into a map keyed by the comparable folder, so `IsProtected` runs once per distinct folder. I prefer this to reshaping the manifest, because existing installs already have manifests with duplicates. For the folder list, I dedupe on a key with backslashes and lowercase letters (`towlower`), keeping the first spelling seen. That way a folder written with forward slashes, or in a different case, is still treated as the same folder.

For deletion I keep the deepest-first sort and walk the list in reverse, so the outermost folders go first. One shell operation then takes a whole subtree, and the inner entries fail the `FolderExists` test, which now comes first because it is the cheapest. The result should match the old behaviour. Before, a protected inner folder was skipped, but its deletable parent was still shell-deleted later along with everything inside it. Deleting outermost first removes the same set. The later piece-by-piece pass for names the shell refuses is left as it is. This needs `<map>`, `<set>` and `<cwctype>`.

Tests should use a manifest with repeated folders that differ only in case or slash direction, and check that each one is handled once. They should check that nested folders disappear together, and that files outside the root, files with an empty comparable path and files in protected folders below the root all survive. Files directly in the root must still be removed even when the root's own folder is considered protected.